The test SWF writer has no way to emit editable or dynamic text fields, or fonts that carry a character code table and layout metrics. That makes it impossible to build fixtures for text-field rendering, which the player is starting to support through its character cache. I need the writer's tag stream to produce these definitions, with unused optional fields simply omitted, so tests can exercise fields that have or lack text, colour, layout and a font.

Today the header describes a TagStream that can write DefineFont (v1, glyph shapes only) and DefineText/DefineText2 with explicit glyph runs. An edit text field, though, looks up characters by code and lays them out using the font's ascent, descent and advances, so a v1 font is not enough to back it. I am adding two plain structs to the header. Font2 holds the name, glyph ShapeBuilders, ascending codes, per-glyph EM advances, ascent, descent and leading. EditText holds the bounds, the boolean flags (with read_only and use_outlines on by default), font id and height, optional colour and layout block, variable name and optional initial text. Alongside them I am declaring define_font2 and define_edit_text. Passing a struct rather than a long argument list fits the way the optional blocks are each switched on by one field: font_id of zero means no font, and has_color, has_layout and has_text gate the rest.

In the writer, each glyph's offset counts from the start of the offset table. When the table plus the shapes would pass 0xFFFF bytes, I switch to 32-bit offsets. Codes and advances shorter than the glyph list are padded with zeros. Codes must ascend, so the block font helper sorts glyphs, codes and advances together. Tests should check the round trip through the player's edit-text parsing: that the flags come back right and that each optional block is present or absent as set.